The palette window has no way back and no way out. One stray click on '>', a slider move or a new seed loses the palette for good, a proposal the user likes cannot be held while the others are redrawn, and the only way to take a palette away is to copy it as text. I want undo and redo with the usual shortcuts, a way to keep any box except the seed through later draws, and saving as a GIMP palette that other tools can read. Failed saves should give the reason and leave an existing file alone. All of it should be reachable from the box's menu too.

The window test drives the program through rows in kActions: a list of steps, then a last step whose effects are checked against facts. Today the "menu" fact compares the entire first seen entry against the three copy items. The "ok" verb can only accept a message box. Any unrecognised fact must equal the first thing seen. The test keeps only the colors from just before the last step, so it has nothing to compare an undo against. None of this can describe the new behaviour, so the harness needs to grow along with the feature.

For undo I record the nine shown colors at the start and after every step, including the last one. A fact "palette k" then says the final palette equals the one after step k. That covers undoing '>', a seed double-click, the color dialog and the eyedropper. It also covers dragging the thumb, which must be a single step and must restore the slider without a fresh draw. Redo with Ctrl+Shift+Z and with Ctrl+Y, two undos followed by a redo, and a new change dropping the redo all fit the same scheme. The history class itself, including its limit of 100 steps, is better tested directly in the model tests than through the window.

Keeping shows up in two places. Visually it is a mark just inside the box's top right corner, drawn in the contrast color: black when L* is 50 or more, otherwise white. For a screen reader it is a ", kept" suffix on the description. So I collect the boxes named in "kept" facts before any fact is checked, and the per-box accessibility check expects the suffix on exactly those boxes. The rows keep box 5 through '>', through the slider and through a new seed. They keep box 3 from the menu on a dark palette, so the mark has to be white. They also release a box with a second K, undo back to a kept state, and try K on the seed, which must do nothing.

The box menu now has a separator and then Keep, Undo, Redo and Save. I therefore narrow the "menu" fact to the first two separator-delimited sections, which hold the copy items, and add an "items" fact for the remainder. To make that fact useful, the menu reader marks disabled items with " (off)" and checked items with " (on)". The rows check that after an undo the seed's Keep is disabled, Undo is disabled and Redo is enabled.

Saving goes through a "save" verb that first notes the proposed file as "save HOME/corvella-6496C8.gpl". It then types the path into the dialog's name field and calls QFileDialog's own accept, so that Qt asks before replacing a file. The "ok" verb becomes "ok"/"no" and clicks Yes, No or Ok, whichever fits. Because a save row now records more than one entry, the fallback check tests whether the fact is anywhere in the seen entries instead of requiring it first. For the same reason the comment should say "showed" rather than "showed first".

For checking the file I read it with Pillow's GIMP palette reader rather than my own parser. I compare its values, followed by the raw text, against the expected file: the header with "Name: Corvella" plus the seed's hex, "Columns: 3", and one line per box in reading order with the seed fifth. Temporary paths use a QTemporaryDir that stands in for "TMP". A separate data-driven test calls paletteFile::save directly with a missing folder, a directory, a 300-character name and /sys. It checks the reason text, that the folder listing is unchanged so no temporary file is left behind, and that the old file still reads "old".